The entry comparison and the PRN exit comparison in ConfrontoFiscal are two near-identical copies of the same flow. Each reads the book file, stops with "Periodo Não Encontrado." when no period is found, loads the database side for that period, compares the notes and writes the critique file. Any fix to that flow has to be made twice, and the copies can drift apart. I want one shared flow for both runs, so that each run's output file, title, missing-note text and source label stay exactly as they are now.

Today ConfrontoEntradas and ConfrontoSaidas each build two ListaNos, one for the book and one for the database. ConfrontoEntradas uses ChaveConfronto::Entradas and ConfrontoSaidas uses ChaveConfronto::SaidasPRN. Each feeds a LeitorLivro from m_empresa and returns empty after the "Periodo Não Encontrado." message when the period is invalid. Then it loads the bank side, calls ConfrontaNotas and passes the TextoCriticas text to GravaCriticas. The two runs differ in a few places. One is the key and the reader call, LeArquivoEntradas or LeArquivoSaidas. Another is the bank loader: LeBancoEntradas, or LeBancoSaidas with false. The rest are the output file, kArquivoEntradas or kArquivoSaidas, the title constant, and the missing-note text, kFaltaSistema or the literal "NOTA NAO ENCONTRADA NO KELVORA". The entry run takes its source label from its caller, while the exit run hard-codes "Tavrin".

I plan to add a private ConfrontoPRN(arquivo, entradas, rotuloBanco) that holds the flow once and branches on the bool only at those points. I considered passing function pointers or a small descriptor struct for the reader, loader and texts. For two variants that is more machinery than it is worth, and a bool with plain if/ternary choices keeps the call sites readable. ConfrontoSaidasRTF differs more, with a layout parameter, so I leave it alone. The key is computed once as a const ChaveConfronto, so both lists share it just as the copies do now.

ConfrontoEntradas and ConfrontoSaidas stay as thin public wrappers, which keeps their signatures and callers unchanged. The exit wrapper passes "Tavrin" explicitly. The header needs the new private declaration next to Mostra, with a short comment saying which runs it covers. The last argument to TextoCriticas stays false for both. The early return on an invalid period has to remain ahead of any bank read, as it does in both copies now.

A test should run each mode against a known book file and check three things. The critique text must be byte-identical to the current output, including the title and the missing-note wording. The file must land under the right name, and the source label must be the caller's for entries and "Tavrin" for exits. A book file with no period must return an empty string in both modes without reading the database.